The shared format helpers, including the OCF container types and functions and the XML and text utilities, have moved into a nested vellix::formats namespace. This EPUB reading header still refers to vellix::OcfContainer, so it no longer names the container type correctly and probably fails to compile. Its public signatures need to follow the move so the EPUB reader, its users and the package fuzzer build again.

This header declares EpubBook, ReadEpubPackage and EpubSourceFiles. Each holds or takes a std::shared_ptr<const vellix::OcfContainer>. Now that the container lives in vellix::formats, every one of those spellings has to become vellix::formats::OcfContainer. I could add a using-declaration in the header to keep the old short name. I'd rather not: that pulls a name into every includer and hides where the type comes from. Spelling out the full qualified name keeps it explicit and matches the call sites in the implementation file.

The implementation file also needs updating. It uses TextOf, LocalName, LowerAscii and CleanUpHtml, and PackageReader stores a reference to the container. The fuzz target builds its archive with BuildOcfArchive and opens it with OpenOcfContainerFromBytes and OcfOpenResult, so it needs the same requalification. Nothing changes in behaviour, because this is purely a rename. The real check is that everything compiles. A stale vellix:: reference left anywhere else in the project would still need a search. The existing fuzzer, which expects a well-made container to be accepted and errors to start with "book.epub: ", is probably enough to confirm nothing shifted.